The tool shows live drive values in the Monitor windows, but a user cannot capture them over time. Whatever happens on the drive while no one is watching is gone once it scrolls off the chart. I want to record every Monitor poll to a file for later analysis. The recording should start from the Tools menu or the toolbar. While it runs, the status bar should show that a recording is active and for how long. It should keep going across lost connections and closed windows, and a dropped link should be visible in the recording.

Today the main form owns the comm thread, the tool windows, and a status bar that already has a panel for RAM-only configuration writes. Live values go only to the Monitor windows, and nothing keeps them. A recording that lives in a Monitor window, or in the connection, would end whenever the user closes that window or the link drops. Those are exactly the moments someone wants captured. So the main form should own the recording as a TLiveRecording held in a std::shared_ptr, created with the form. I give it a Recording() accessor so the recording window, the Monitor code and the bench harness can all reach the same instance without threading it through constructors.

In the header this needs three additions: an actShowRecording action, a recordingPanel label next to ramOnlyPanel, and an UpdateRecordingPanel() helper that fills in the "REC hh:mm:ss" text and hides the panel when idle. I size the panel's minimum width for "REC 000:00:00" so the status bar doesn't jiggle when the hours grow. On disconnect, OnConnectionChanged tells the recording that the link was lost. If that marking fails, the error report is posted through a zero-delay timer, so no dialog opens in the middle of the connection teardown. I also set the application version at startup, so the written files can name the version that wrote them.

Tests should check that the recording survives a disconnect and that the link-lost mark is written. The REC panel should show only while a recording is active. The bench's "--recorder" mode should show the poll rate with recording staying near the rate without it, and should report the recording's cost per row and the file's growth per hour.